The clock scenario tests contain near-duplicates: one scenario covers a repeated reading within the same minute and another covers a twenty-minute step back, and both open the same way. They should become one scenario so the suite stays small and quicker to read, with no loss of coverage.

Right now `Scenarios()` registers two separate scenarios for each `in`, zone and day. `StepBackTenSecondsAcrossAMinute` runs "E F" at 12:10:05, then reads 12:10:05 again and expects nothing, then expects "E" at 12:11:05. `StepBackTwentyMinutes` starts with the same 12:10:05 step, jumps to 12:30:05 and expects "E" with "Running entries due since 12.11", and then steps back to 12:10:05 and 12:11:05. The first scenario shares only its opening step with the second, so I am folding them into a single `StepsBack` scenario. In it, the repeated 12:10:05 reading comes right after the opening step, with a comment saying it is the same minute again.

The merged scenario still needs to cover what the short one checked. The repeated minute must run nothing. The later 12:30:05 step then pins down that the repeat did not move the last handled minute, because the catch-up message must still say "since 12.11". The minute after 12:10 is still checked later, once the clock steps back, so that expectation stays too. Merging this way matches the tidy-up in the other test files, where overlapping tests are being combined in the same manner.